The import benchmark's timings are inflated by its own memory bookkeeping. Each iteration samples heap usage before and after the import, and each sample walks every free block of the heap, of which a large import leaves many. The timed figure should cover only the import and destroy, not this measurement.

HeapBytesInUse currently calls mallinfo2() twice, once for uordblks and once for hblkhd, inside the timed loop of ImportAndDestroy. Each call walks the heap's free blocks, so a large import pays for that walk four times per iteration, and all of it lands in the reported time. I'll pass the benchmark::State into the helper and bracket a single mallinfo2() call with PauseTiming and ResumeTiming. Taking one snapshot into a local struct halves the walking and also means both fields come from the same moment. The return value stays uordblks + hblkhd as a double.

The two call sites, before and after the import, need to pass state. I should check whether anything else calls HeapBytesInUse, because its signature changes. Pausing has its own overhead, but it is small and fixed next to the walk. Nothing here can be asserted in a unit test; the check is that the per-node byte figure stays the same while the reported time for large files drops.